Advancing a looping animation can hang the game. If the accumulated time becomes infinite, or grows so large that subtracting the track length no longer changes it, the wrap-around loop never ends. Looping should always finish, keeping the time inside the track as before.

In Entity::AdvanceAnimationState, when a looping track passes its end, the code subtracts length from *time in a while loop until *time is no longer above length. It already skips tracks whose length is not positive. It does not guard against an infinite *time, which stays infinite after any subtraction. It also does not guard against a finite but huge float, where *time - length rounds back to *time. Both cases spin forever. A very large dt could also make the loop run for a long time.

I'll replace the loop with std::fmod, which does all the turns in one step, and guard it with std::isfinite. A non-finite time then goes to the existing else branch and is reset to 0. fmod returns 0 for exact multiples, whereas the old loop left the time at length. To keep the result in (0, length], I map a zero result back to length. Tests should cover an exact multiple giving length, an infinite time giving 0, a huge finite time returning promptly, and a normal overshoot wrapping as before.